The bitmap editor on wizard page two can only be given by typing a path or browsing for a program file, even when well-known editors are already installed. Users should be able to choose one of the installed editors from a short menu. Some questions the GUI asks lose the user's work if answered Yes, yet every Yes/No box makes Yes the default, so pressing Enter throws work away. Those questions should default to No. Tests must be able to drive and check both, as they already do for messages and file dialogs.

This header is the single path for everything the GUI shows or starts outside its own windows: message boxes, file and folder choosers, starting programs and opening addresses. The script mode lets tests queue answers and read back what was shown. ShowMessage knows only Ok and YesNo, and for YesNo it always makes Yes the default. There is no way to pop up a choice menu, and nothing here reports which bitmap editors are installed. If I call QMenu or the editor discovery directly from the page, tests cannot answer the menu and depend on what the build machine has installed.

So I route both through this header. For the risky questions I add a third button set, not a separate default-button flag, so callers still pass one value. The implementation then treats anything other than Ok as Yes/No and picks No as the default only for the new set. The menu chooser returns the chosen index, or nullopt when the menu closes without a choice. It opens below the anchor, or at the cursor when there is no anchor. In script mode it records the items, takes the next queued choice, and returns nullopt when none is queued. The editor list comes from FindInstalledEditors over ApplicationFolders, except in script mode, where it is empty unless a test sets it. That needs the BitmapEditors include.

Page two's code still needs a look to use these. Tests should check the menu items recorded and the handling of a queued choice and of a cancelled one. They should also check the editor list a test sets, and that the risky question uses the new button set.